Saving the settings file has two gaps. When the file's owner saves it without special rights, a file marked setuid or setgid can lose those bits. The same can happen when the owner is not in the file's group. The user is not told, and the file is still replaced. Saving should keep owner, group and mode exactly. Where the mode cannot be kept, it should report that and leave the old file and folder as they were. Separately, loading and saving must still work when the folder's path fits the system's path limit but the file's full path does not.

The only mode test today runs as root. It hands a file to another user, sets a mode, saves as root, and checks owner, group and mode afterwards. Root's writes do not clear setuid or setgid, and root may set any group bit. So those cases pass without touching the hard part: the ordinary owner saving their own file. The folder-name test also uses only a short non-UTF-8 path, so it says nothing about length.

For an owner without special rights, two kernel rules matter. Writing to a file clears setuid and setgid. Asking for setgid on a group the caller is not in is silently dropped. The saver probably writes new bytes and then puts the mode back. It has to do that after the last write, then check that the mode really holds. If the mode does not hold, it must refuse. Refusing means leaving the old bytes in place and no stray temporary entry in the folder. Reporting it as a problem of its own seems better to me than a generic failure. The data rows pin this down. Setuid 04664 and setgid 02774 saved by the owner must succeed with the mode intact. Setgid 02664 on a users-group file, saved by nobody, who is outside that group, must report that the mode was not kept.

To act as the owner, I fork. The child drops to the user the way setpriv with --reuid, --regid and --clear-groups would, by calling setgroups(0), setregid and then setreuid. The child returns the save's problem code as its exit status, and 255 if dropping failed. That only works while the problem values stay small, which they probably do. I make the folder setgid, owned by root and the file's group, mode 02777. The nobody user can then create entries there, and any new file inherits the file's group. A save that rebuilds the file beside the old one therefore starts from the right group. In every row the test also checks that the folder holds only SETTINGS.TXT, so refused or failed attempts leave nothing behind.

The length case turns the existing non-UTF-8 test into a data-driven one. Row 0 keeps the plain byte-named folder. Rows of 4083 and 4085 bytes grow the folder path with components of 200 x's while more than 250 bytes remain, then one final component sized to land exactly. Adding "/SETTINGS.TXT" pushes the file's path past what the system accepts in one call, while the folder's path still fits. Saving must therefore work relative to the folder, not by building one long path. The test itself cannot use the long name either. It opens the folder with O_DIRECTORY and reaches the file through /proc/self/fd, and it closes the descriptor at the end. The check on the decoded folder changes from ends_with to a search for "/caf" plus the escaped byte, since that component is no longer last.

Elsewhere, the snapshot logic gets a test that a change past the read limit is noticed from the file's metadata. Rewriting the same bytes must not count as a change. That is separate, but it touches the same load path.

The tests should pin down bytes, entries, owner, group and exact mode for each row. That includes the refusal row, where the old bytes must survive, and byte-exact path lengths, so the limit really is crossed.